Some pages of the configuration dialog have controls drawn on top of each other. On the download list page, a long translated colour label can run under its colour combo. On the anti-virus page, the "..." browse button sits over the path edit. Nothing catches this today unless someone studies the screenshots. No visible control on any page should overlap another, and the page-walking test should fail and name the overlapping pair whenever a layout or translation change brings an overlap back.

EveryPageIsReachedFromTheTree selects each page through TreeView1 and checks that SelectedPage matches and that the page is Visible. It then pumps messages and, when shots are on, saves a bitmap. Overlap only shows up in those bitmaps, and only to a human eye. I want a mechanical check at the same point, while the page is showing. I'll walk the page handle's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and skip any that IsWindowVisible rejects, since hidden controls can't collide on screen. I record each child's GetWindowRect and its text, then test every pair with IntersectRect. Screen coordinates are fine here because all the windows compared are siblings. IntersectRect reports only a non-empty intersection, so controls that merely touch edges pass.

The helper returns pairs as "text / text" strings. The test compares that list against an empty vector, so a failure prints every offending pair, and I add the page number to the message. Combos and edits have no caption, so some entries will be partly blank. The other name plus the page index should still be enough to find them.

The check will fail on the current layout, so the layout needs fixing alongside it. On the download list page I'll create the labels first and measure each one. The theme combo and the colour boxes then start after the widest label, never before FieldLeft - 40, and Reset moves to follow that column. On the anti-virus page the browse button moves from Wide - 28 to Wide - 20. Any page that deliberately stacks sibling controls would also be flagged, so that is worth a look when the test first runs.